The test suites each roll their own temporary-folder plumbing. The shell fixture, the shellctl fixture, the CFB and utilities helpers, the watcher test, the comm test and the zorctl end-to-end fixture all call mkdtemp on their own, with their own name patterns. Two fixtures also each repoint HOME and XDG_DATA_HOME, restore them and clean up afterwards, and both carry their own copies of at, make_dir, make_file and read_file. This duplication drifts and is tedious to fix in several places. The tests should share one way to make, populate and remove a private temporary home tree, and behave exactly as they do today.

Today ShellTest::SetUp makes a folder from a fixed /tmp/zor_shell_XXXXXX pattern and chmods it to 0777. It derives home_ and data_home_ under it and creates the data home. It saves any existing HOME and XDG_DATA_HOME and points both into the tree. Only then does it write its own mountinfo file. TearDown resets the mountinfo and sysfs hooks and restores or unsets the two variables. It then walks the tree, skipping permission-denied entries and re-opening to 0755 any real directory a test made unreadable, and removes the root. The shellctl TempTree fixture clearly duplicates the same members and helpers. The other test files repeat the mkdtemp step with slightly different error handling.

I want the home-tree part to live in a shared zor_testing::HomeTreeTest base that takes a name prefix, here "zor_shell", alongside a plain make_temp_folder helper and a TempTree class for the non-fixture users. ShellTest then keeps only what is shell-specific: the injected mount table and sysfs root. Its SetUp calls the base SetUp and returns if HasFatalFailure() is set, because the base asserts on folder creation and I must not write mountinfo under an empty root. TearDown has to undo the shell hooks first and then call the base TearDown, so the hooks are reset before the tree goes away. The header drops at, make_dir, make_file, read_file and the root_/home_/data_home_ members, which the tests now get from the base. The base must therefore keep those names and signatures, including the default "x" content.

Everything the base takes over has to match the code it replaces. That means the permissive chmod on the root, restore-versus-unset of both variables, and the chmod sweep before removal, which tests that make folders unreadable depend on. The existing shell tests are the real check. Running them, including the one that locks a folder, should show the same results and leave nothing behind in the temp directory.